A client can currently make its player walk faster just by sending more input messages, since the server applies every step it receives. I want the server to cap how fast a player walks, counting the excess steps, and the self-play summary should report that count for each bot.

Right now the server's QM_INPUT handler calls world_.step for every well-formed input from a player in the game. The only limit is the flood watch at kFloodLimit messages a second, so anything under that moves the player. I'll give each client record a step credit. Every tick raises it by one, up to a burst of half the tick rate. An input spends one credit, or bumps ignoredSteps when the credit is zero. Joining resets the credit to zero. A burst allowance keeps bots whose messages arrive in clumps from being punished for ordinary network jitter. Dropping the client instead would be too harsh for this.

In the self-play report, I look up each bot's client record by name. If the record is missing, I print zero, and the format string gains one %u. A hand-ticked server test should check that steps beyond the credit leave the position unchanged and are counted.